In the protocol document test, the `document_layout` call in `ProtocolDocumentTest::check_run` is wrapped in a way the project's formatter does not produce. Formatting checks flag it, and it adds noise to later changes. Reformat it to match the formatter's output without changing behaviour.

In `check_run`, the `DocumentLayout d` initialisation passes `name.size()`, then `N`, `g.width` and `g.height` (each cast to `uint64_t`), then `f` and `g.alignment`. The arguments are currently aligned under the opening parenthesis across three lines. That alignment puts the continuation lines deep in the margin, and the formatter instead breaks after the `=` and indents the call. So the file no longer matches what the formatter emits, and the style check will complain.

I will let the formatter's preferred layout stand: `document_layout(` starts on its own continuation line, and the arguments are packed more tightly across two lines. I am not renaming anything, changing casts or reordering arguments, because the goal is a whitespace-only change. Nothing else has to change, and no new test is needed. The existing tests that use `check_run` should pass unchanged, since the call computes the same layout.